The indenter is getting a faster writer that copies whole tokens at once instead of character by character, but today's indent tests only use short tokens and shallow nesting. Nothing would catch a token cut short or misplaced at a length boundary, at the very end of the text, or where output is handed on in pieces, nor a wrong indent at the deepest nesting the parser accepts. I want a test pinning that strings and numbers of any length come out whole, through both indent and indentTo, and that maximal nesting is laid out level by level.

The writers currently emit output through put, append and newline. StringOut pushes onto a string, and ChunkOut fills a bounded buffer and flushes it. ChunkOut's newline has its own path for when a line break plus spaces will not fit in the chunk. I am moving both to a room(n)/done(p) interface: a writer asks for at most kRoom bytes, writes there, and reports where it stopped. A shared newline helper splits long runs of spaces into kRoom-sized pieces. Bulk copying like this tends to break at one byte before or after a step, at the tail of the text, or where a piece is handed on, so the tests must reach those cases.

I will build the expected text by hand rather than compare against some other routine, so a failure shows exactly what is wrong. Each token is wrapped in an array with messy spacing, a string followed by a number, and the result must be the two-space layout. The string ends in an escaped quote, so its end has to be found past a backslash. The number is a long run of zeros after "-1". I pick lengths around 16, 64 and 128, plus 70000 and 140000, which are well beyond kRoom and probably beyond a chunk too. Each case goes through indent and through indentTo with a callback that appends each piece. I also check a bare string, which must come back unchanged, and a bare number followed by " \n", whose trailing white space is kept.

For nesting, I alternate an object with key "k" and an array, down to kMaxDepth - 1 levels, with an empty object innermost, so the parser's depth limit is reached. Each level adds two spaces. The empty object stays "{}". The closing lines step back out level by level. This also exercises the indent spaces through newline and through the chunked output.